The main window lacks common keyboard conventions. There is no shortcut to close the window or jump into search, menus can't be opened with Alt+letter or F10, and the search field has no clear button and ignores Escape. Keyboard users expect all of these.

The header exposes accessors for the menu actions built in MainWindow::buildMenus, such as new task, settings, quit and today. There are no actions for closing the window or focusing search, so tests and other code have nothing to reach for. I'll add a close action under 文件, bound to Ctrl+W and calling QWidget::close, so it closes the window without going through quitRequested. I'll also add a search action under 日程, bound to Ctrl+F. It only moves focus to the top bar's search field when that field is visible. syncActions disables it in the calendar section, which has no search field. Both get m_close and m_search members with getters next to the existing ones.

The menu titles gain &F and &R mnemonics. A hidden window action bound to F10 activates the first menu. In SearchField, I'll turn on the line edit's own clear button and give it an accessible name and tooltip. Escape clears the field and emits textEdited with empty text, or drops focus if the field is already empty. Tests should pin down that searchAction is disabled in the calendar section and that the Escape behaviour works as described.